The test of the "Gioca!" prompt's colour only checks it at the moment a match starts. After a lost match the prompt should stay light red through every throw of the next match and through a timeout, and turn light green only when the player resumes after that timeout. After a won match it should be light green from the start. Nothing guards that lasting colour today, so a regression could go unnoticed.

ThePromptKeepsTheColourOfTheLastResult sets up a lost match, starts the next one, and checks that lblGo reads "Gioca!" on LightRed. It then plays a won match and checks LightGreen at the following start. That covers only the first frame of each match. Whether a resolved throw, a timeout or a resume repaints the prompt is never checked, even though that is where a stale or early repaint would show. I extend the same test rather than writing a new one, because its setup already creates the lost-match state I need.

After the lost-match start I play one winning throw with throwMoves(1, "3") and nextThrow(), and check the prompt is still LightRed. I call runOut() and check again at the timeout. Then I call resume() and expect "Gioca!" on LightGreen, so the resume is what changes the colour. Each colour check carries a streamed message so a failure says which step broke. The won-match part stays as it is. The extra throw, timeout and resume add sounds, so the expected sounds.played() sequence becomes the longer list that now comes between the opening and closing sounds. I should confirm that order against the handlers and not just copy it. savedFiles() stays at the end, since the save bytes are checked when the match ends.